Clearing a timelapse series, for example when opening a file over a long live series, stalls the window. All the captures are freed at once on the calling thread, and with hundreds of MiB spread over thousands of arrays that takes a while. Clearing should return at once and leave the window responsive.

Right now `TimelapseSurfaceModel::clear()` calls `qDeleteAll(captureList)` on the caller's thread, which is the GUI thread, and then resets `values` and the empty layout. For a long series, freeing every capture's arrays takes a noticeable time. Once the captures are out of the list, nothing else refers to them. So I can move the list into a lambda handed to `QThreadPool::globalInstance()` and let the worker delete them. This is cheaper than adding a dedicated thread. The model stays empty at once, `valueCount()` is 0, and the reference stays. An empty list shouldn't start a task at all.

To test this I need a hook that says when and where the freeing happened. I'll add a static `setReleaseObserverForTests` taking a `std::function`. It is captured by value when the task starts, so a test can reset it afterwards without a race. The test should check three things: the series empties immediately, the observer eventually runs on a thread other than the caller's, and a `QVector` sharing a capture's `y` becomes detached while keeping its values. The header comment for `clear()` needs to change to say the freeing now happens off the calling thread.